Several C++ sources, including the Python binding code, the session code, the optimize command and the portfolio tests, do not follow one consistent layout. Many lines run past the project's line width, short `if`/`case` bodies sit on the same line as their condition, and standard headers are out of alphabetical order. This makes diffs noisy and reviews harder. I want these files brought into the project's standard formatting so an automated format check passes cleanly, with no change in behaviour, column order, error messages or the Python-facing results.

The binding file today is hand-laid. `slotType` and `withType` put each `return` on the same line as its `if constexpr` or `case`. The `slotColumns` table packs three `TAV_SLOT` entries per line. Several expressions run well past 100 columns: the `pandas.attr("DataFrame")` call in `frameOfBlocks`, the `BlockMemory::Buffer` allocation, the `bars.subspan` run, and the error strings in `barsFromFrame`. The `<cstdlib>`, `<mutex>` and `<new>` includes also come before `<cstddef>`, so the header block is not sorted. Other files have the same kind of drift, for example the one-line throw in `Session::loadAndRecompute` and the long `walkForward` assignment in `runOptimizeCommand`.

The cause is that nothing enforces a layout, so every edit picks its own wrapping. I will run the formatter, probably clang-format given the style of its output, over the touched files instead of rewrapping by hand. Hand edits would drift again, and the goal is a tree that a mechanical check agrees with. That means I accept the formatter's choices even where I would break a line differently, such as the `numpy.attr("all")` chain in the float-column check or the `read_csv` call in `csvFrame`.

Every change has to be whitespace-only in meaning, and a few spots need a careful look. The `TAV_SLOT` macro comes out oddly. The stringizing `#field` starts a continuation line, and spaces appear around the `<` in `slotType<decltype(...)>()`. Because the line before ends in a backslash, that `#` is still inside the macro body and is not a directive. The token sequence is unchanged, so each `SlotColumn` still gets the field name, its `offsetof` and its slot type. It reads badly, though, and I will check that it still compiles everywhere before accepting it rather than guarding it.

Order matters in two tables. The `slotColumns` list now has one entry per line, and its order decides column positions in the frames built by `barFrame`. It must keep exactly the same sequence, from `open` through `rangeAverage`. `kMarks` also has to stay in `TurnMarkSlot` order, because the loop derives each mark's offset from its index, `offsetof(DailyBar, turnMarks) + k`. Reordering the includes is harmless because these standard headers do not depend on one another.

Error messages that get split across lines must still produce the same text. The `py::value_error` in `barsFromFrame` still reads "holds a value that is no whole number", and the 32-bit price error still joins the name, the value and ", beyond a 32-bit price". The `py::type_error` text for a missing DataFrame stays one literal. In `withType`, the `SlotType::F64` case still breaks to the trailing `return f(double{})`, so control flow is the same.

For tests, the existing suite, including the `PortfolioTexts` test whose ternary gets rewrapped, should pass with no changes to expectations. It is worth pinning down that the names and order from `slotColumns()` are the same as before, because a table reflow is the one place a silent reordering could slip through. A format check over the tree should also report no differences, so the layout stays in place.